When an RTF file has a table inside a table's cell (\itap2 with \nestcell and \nestrow), the inner table is not read as a table. Its text goes into the outer cell, with each nested row as a paragraph and the cells separated by tabs. The inner table's widths, borders, shading and merges are lost, and deeper nesting flattens in the same way.

Nested tables should come in as real tables inside the outer cell, down to a reasonable depth, with their row definitions applied. Documents from Word and similar tools often use layout tables inside table cells, so this affects many real files.

Today the paragraph state carries only a boolean, intbl, so the interpreter knows whether text is inside a table but not at which level. In word(), \nestcell just bumps m_pendingTabs when the destination is text and the text is not hidden. \nestrow, and the {\*\nesttableprops ...} group when the stack is more than two deep, reset m_pendingTabs and end the paragraph. The nested row definition inside that group is then skipped entirely. At the end of run(), closeTable() closes the single table that can be open.

The first step is to replace intbl with an itap level, clamped to 1 << 16, and make tableContext and beforeBodyText take that level. The real difficulty is that a nested row's definition comes after its cells, at the end of the row, inside nesttableprops. The outer table can rely on \trowd arriving before the content, but a nested table cannot. My plan is to look ahead in the token stream when a nested row starts, which needs the tokenizer and a scan origin. To do that I need two static helpers. holdsNoBodyText tells the look-ahead which destination groups to jump over: skip and keep destinations, and any destination other than Text. isContentWord tells it when real content begins: symbols, \par, \line, \nestcell, \u, \page and \sect.

With that in place, \cell and \nestcell both go through cellWord with a nested flag, and \row and \nestrow both go through rowWord. For nesttableprops, I set m_scanFrom to m_groupOffset, call rowWord(true), reset m_scanFrom to -1, and then still enterSkip so the definition stays out of the outer table's. At the end of the run every open level is closed with closeTables(0).

There are several edge cases. A \nestcell with no \itap at all should keep the old behaviour of tab-separated text. Rows deeper than kMaxTableDepth collapse into the deepest cell's paragraphs. An outer \cell, or content at a lower level, must close the tables below it. A table at the start of a cell needs a kTableGap paragraph. The {\nonesttables ...} group should be skipped. Tests should render the nested tables through a recursive renderer and check the nested cell text, widths and merges, the depth cap, and the case of a \nestcell with no enclosing table.